The report benchmark has two gaps. First, the sales and balance comparison times one grid first block and one footer sum per round. For statements that take only a few milliseconds, isql's subtracted start-up swamps that, so the side-by-side numbers are mostly noise. Second, the benchmark has no way to time the stock in/out summary or the three movement details (all, by unit, by department) against isql, for either a month or a year. I want short statements measured reliably. I also want a separate mode, selected by an `--inout` switch, that benchmarks only those four reports, so their union queries can be judged on real data.

Right now `salesAndBalanceRounds` builds two `bench::alternate` runs per window. The first opens a `Session`, creates a `ui::DataGrid`, opens a `ReportCursor` and loads one page, timing only that. The second times one `reportSums` call. The isql side of each runs the matching script once through `isqlMsPerRun(db, script, 1)`. isql's start-up is measured with an empty script and subtracted, and when the statement itself takes a few milliseconds that subtraction is almost the whole figure. The median then mostly reflects jitter in process launch, not the query.

My fix is to repeat the statement inside each round, and to do it the same way on both sides. I'll turn the two lambdas into `firstRows(n)` and `footer(n)`. Each opens one fresh attachment and runs its work `n` times, with a new grid and cursor every time for first rows, and returns the mean per run. I'll do one probe run to pick `n`: 1000 divided by the probe time in milliseconds, with the probe floored at 1 ms and the result clamped to between 1 and 50. The isql side then gets the same count through `isqlMsPerRun`, so both sides amortise their per-round overhead evenly. The alternative of raising `rounds` wouldn't help, because each round still pays isql's start-up once for a single short statement. Repeating inside the round is what shrinks that start-up error relative to what is being measured. The printed lines should say how many repeats a round used, so readers know what each number averages. The probe run also warms the caches, which is fine since every round afterwards runs warm too. The `rows` variable keeps the last grid's row count.

For the in/out reports I'll add `benchInOut`, reached from `main` when `--inout` is in the arguments, right after the isql base is measured. It returns early, so the sales and stock paths are skipped. It builds eight cases: each of `TfrmInOutSum`, `TfrmInOutDetail`, `TfrmInOutDetailByUnit` and `TfrmInOutDetailByDept`, for the chosen month (first day to last day) and for the whole year. The statements come from `statementOf` and `findReport`. The month comes from `--month`, defaulting to 12.

The isql medians for each statement and its `sumStatement` are gathered first, through `b.isqlMs`, before our own `Dm` is opened. That keeps our attachment from sitting open while isql runs. After that I open the database, make the `Dm` current, and print line counts for BUSBILL_2, RKBILL_2, LRBILL_2, DBBILL_2 and PDBILL_2, so every result carries the size of the data it ran on. Then `b.ours` reports first rows and sums beside the isql figures. Last, the year summary (`cases[1]`, which depends on the summary being first in the loop) is read completely with `runReport`, as an export would, and its median is printed. The current `Dm` must be reset to null before returning.

The usage comment and the usage message in `main` both need `[--inout]`. This is a benchmark, so there's no real test to add. What I'll check by hand: the repeat counts come out between 1 and 50, a few-millisecond statement gets many repeats while a slow one gets 1, and `--inout` prints eight case lines plus the full-read line and never reaches `salesAndBalanceRounds`.